The block handler reads the previous capture buffer straight from the ring. By then that buffer already waits third in the device's queue, so a block handled more than two block durations late can read it while the driver's thread overwrites it. Each block should see exactly what the device handed back.

Today `previous()` returns a span into `sampleBuffers`, the memory the device fills. Once a slot is requeued the driver's thread may write into it at any time. A late handler therefore races with that write and can mix samples from a later block into the analysis. Locking is no fix, because the driver writes on its own schedule. Copying is the cheap answer: I keep a second array, `shadowBuffers`, one slot each. The handler reads only those, through `heldCurrent()` and `heldPrevious()`.

A shadow is refreshed only when the device has given its slot back. `keepCurrent()` copies the whole slot after the current buffer is released and after the self-test writes it. The copy covers the full length, including frames past the last queued length, so results match reading in time. At `start()` no device holds any buffer, so I copy all four slots there.

The call sites for `keepCurrent()` still need wiring in the analyser. A real-time, multi-threaded test should check that a counter signal runs on across successive held buffers in order.